generate_sf accepts any voltage kv and always takes it as the voltage for later structure factors. A zero, negative, infinite or NaN voltage with an electron kind (2 to 4) should be refused with a message and ret = 2. The X-ray kind, which does not use the voltage, should accept any kv without disturbing the scale the last run set.

Today generate_sf calls crystal::set_scale(kv, crystal::ScaleSetter::table) for every kind without checking kv. An electron table built at a zero, negative or non-finite voltage probably has no usable wavelength and quietly spoils every later structure factor. An X-ray request that passes a placeholder kv also overwrites the voltage a previous electron run set, though X-ray never uses it. So I refuse bad voltages only when sftype lies between csf_v and csf_a inclusive. I print a FreeLine message naming kv, set *ret = 2 and return before index_ranges or build_sfhkl run. For any kind, I call set_scale only when the voltage is usable, so an X-ray run with a bad kv leaves the previous voltage in place.

"Usable" means positive and finite. A plain kv > 0 test lets infinity through, and generate_powder only checks kv > 0 today. I put one predicate in crystal/constants.h so both callers apply the same rule. Tests should cover: each electron kind with 0, a negative value, NaN and infinity gives ret 2 and a message; the X-ray kind with kv = 0 succeeds and keeps the earlier scale; a normal positive kv behaves as before.